The window identifiers still carry numbered names like Form3, Form4, FormIREQ and Form2. Nothing in those names says which window they mean, so anyone reading the method-view tests, the hub tests or the exit-confirmation table has to keep a mental map from number to screen. We want each window identified by what it is: the start screen, the input form, the hub, each method's result view, the results summary, the sweep window and the parameters report. Every place that refers to these windows should read naturally. Behaviour must not change.

Today every window in the registry is addressed by a `WindowId` enumerator named after its position in the original screen sequence. Form0 is the start screen and Form1 the input form. Form2 is the hub. Form3 to Form7 and FormIREQ are the six method views, and Form10, Form11 and Form14 are the summary, the sweep window and the parameters report. The numbers mean nothing on their own. In the method-view tests, `views.open<Form4>(WindowId::Form4, results)` only tells you it is the PMV view because the title check follows it. The mapping in `methodView` is the same: Pmv goes to Form4, Hsi to Form6, Wbgt to Form3. It reads like a lookup table you have to memorise.

The need is readability, not a bug. I'll rename the enumerators, and in the method-view tests the view classes too, to describe their content: WbgtView, PmvView, WindChillView, HsiView, SweatRateView, IreqView, plus StartScreen, InputForm, Hub, ResultsSummary, SweepWindow and ParametersReport. I considered keeping the old names as aliases to soften the transition. But the enum is internal to the UI and its tests, and aliases would leave two spellings for every window. A clean rename lets the compiler point out every use I miss.

One thing must not move: the numeric levels in `kCallers` in the exit-confirmation code. Those integers (0, 1, 2, 3 through 7, 10, 11, 12, 14) drive which windows `ConfirmExit` closes, through the `level >= 1` and `level >= 2` checks. The handsOnSummaryFlag booleans must also stay exactly as they are. Only the identifier in each row changes. The levels happen to echo the old names, and that is fine; they are behaviour, not naming. The same goes for the fallback in `methodView`, which returns the PMV view after the switch. It keeps returning that same window under its new name.

Many files have to move together. These include the enum and the form classes themselves, `methodView`, the `kCallers` table, and the `ConfirmExit` closing sequence. The hub tests compare against Hub and use the button-to-window rows in `controlsOpenTheirWindows_data`. The walkthrough helper has its `kDoors` table and its clicks on the hub and input form. Here in the method-view tests, the `Views` destructor closes the six views by ID. Each test opens a view by class and ID. `ireqMarkersStandAtTheirRows` closes and reopens the IREQ view. `keysAndExitPicture_data` feeds the IDs as ints. Control names inside the windows, such as "Flecha", "BWBGT" and "Cargar_datos", and the window titles like "WBGT (ISO 7243)" remain untouched. The tests keep asserting on them, so they act as a check that the user-facing surface did not shift. Anything else in the project that names a Form enumerator, such as registry code or snapshot tooling, still needs a look before this builds.

The edge worth watching is the int round-trip in the data-driven tests. `keysAndExitPicture_data` and `controlsOpenTheirWindows_data` store `int(WindowId::…)` and cast back. Renaming does not change the underlying values, as long as I don't reorder the enum while touching it. I'll keep the declaration order so any code relying on values stays correct.

For tests, the existing suite is the right pin. Each method view must still open with the expected title and field texts under its new identifier. The hub buttons must open the windows they opened before, now under their new names. The exit chain must close the same windows. No new test is needed. The value is in every current assertion passing unchanged apart from the names, which shows the rename is purely cosmetic.